Every hole start re-decodes all of the HUD's file pictures: the club strip, cart, bag, signs, stopwatch and irons. This makes each hole start slow even though those files almost never change within a visit to the play screen. The pictures should be decoded once and reused by later holes, but redecoded whenever the image folder, the loader's settings or any of those files change. Two related helpers also need widening. Moving a card to a chosen stock turn should work for wild shots as well as irons, and loading an announcer line should accept a sound that is already loaded.

Today THUD is built fresh at every hole, and its LoadImages calls the file-image helper for each picture. The same files are decoded again every hole, and that decoding is most of the cost of starting a hole. I want one decoded set to outlive a single HUD. I don't want a process-wide static for it, because that would keep the pictures alive after the play screen is gone. Instead the play screen holds a shared_ptr, HUDPictures, from the first hole of its visit until Kill releases it. When there is no play screen, each HUD simply decodes its own set.

Reuse has to be safe. The set records what it was decoded from: the image folder, the default image flags, the mask colour, and each file's size and write time. A file that cannot be stat'ed stamps as "missing", so decoding it still fails with the loader's own message. The current source is compared with the recorded one, and if they differ the old set is released before the new one is read, so two sets are never held at once. The header needs only a forward declaration of the struct.

Alongside this, IronNearStockTop becomes StockCardToTurn with a card-type parameter, so a wild shot can be placed by the same logic. The tutorial iron path passes CARDTYPE_IRON and behaves as before; the wild-shot caller probably still needs checking. SpeechLoad gains an optional already-loaded sound that it uses in place of loading the same file again. The chance roll still comes first, so a failed roll drops the given sound.

Tests should pin down three things. A second hole gets the identical picture set. Touching one HUD file or changing the loader flags forces a redecode. Kill releases the set. StockCardToTurn should return 0 when the stock has no card of the requested type.